Scanning a vCard contacts folder gives no feedback while the folder is being read. Progress is reported only once contacts are being compared, so a large folder looks stalled. The scan should report how many files of the folder have been read so far while it reads, and say when reading is finished, so the user sees it working.

Right now LoadContactDirectory walks the files of the folder with a range-for and reads each with ReadWholeFile. It tells nobody how far along it is. ContactStore::Logon calls it with no callback. ScanContacts only reports progress per contact after Logon returns, so the whole read is silent. I'll give LoadContactDirectory an optional callback taking files read and total. I'll call it with the index before each file and once with files.size() twice after the loop, so the caller always sees a finished count even if the last file is skipped. Defaulting the parameter to an empty std::function keeps existing callers compiling.

Logon passes the callback through. ScanContacts wraps hooks.progress with a phase so that reading and comparing can be told apart. That means the hook signature gains a phase argument, and its other users probably need updating too. Tests should check three things: the callback counts from zero up to the total, the final call equals the total, and an empty folder still yields one (0, 0) call. An empty callback must change nothing.